The allocation-counting test program does not build on Windows. Its replacement for aligned operator new relies on std::aligned_alloc, and the Windows C runtime does not provide it. Other parts of the project are gaining Windows support, so this test program should build and run there too. It should keep counting aligned allocations exactly as it does on Linux, return properly aligned memory, and free that memory correctly through every aligned operator delete, without a separate code path for each platform.

Today countedAlignedAlloc bumps the counter while counting is on. It then rounds the size up to a multiple of the alignment and calls std::aligned_alloc, throwing bad_alloc on failure. The four aligned operator delete overloads, array and sized forms included, simply call std::free. That pairing works where aligned_alloc exists, but MSVC's runtime has no aligned_alloc. Its _aligned_malloc cannot be released with plain free, so swapping one call for the other does not fix it.

I'd rather not add a platform #ifdef around _aligned_malloc and _aligned_free. Instead I'll over-allocate with malloc: size plus the alignment plus room for one pointer. I round the address just past that pointer slot up to the alignment and store malloc's original pointer in the slot right below the aligned block. A single alignedFree reads that slot back and frees it, and it ignores null. The effective alignment is raised to at least sizeof(void*), so the slot is itself suitably placed. The rounding mask relies on the alignment being a power of two, which align_val_t values are. The extra bytes guarantee the aligned block of `size` bytes fits. The counting logic stays as it is.

Every aligned delete overload has to switch to alignedFree. If any of them kept calling free, it would be handing free an interior pointer. I also need <algorithm> for std::max and <cstdint> for uintptr_t. A test should allocate an over-aligned type, check that the address is a multiple of its alignment and that it is counted once, then delete it through both the array and the sized forms.